The game has nowhere lasting to keep best scores. Installed copies put their shape caches under $XDG_CACHE_HOME/quox, but a cache folder can be wiped at any time, and a scores table belongs with data the user keeps. Best scores should go to $XDG_DATA_HOME/quox, or ~/.local/share/quox when that is unset. A build-folder run should keep them in the working directory, as it does everything else. The usage text should also say where the scores are kept, and that seeded replays are marked as such.

Today chooseDataPlaces takes the XDG cache value and the home folder and fills in a picture folder and a cache folder. A relative XDG_CACHE_HOME is ignored. With no value it falls back to ~/.cache/quox, and with no home at all it leaves the folder empty, which means the working directory. When instrux/ or ppm/ is in the working directory, everything stays local. No place for lasting data exists, so a scores table would land either in the cache folder, where it can be wiped, or in whatever folder the game happens to start in.

I'll add a dataDir to DataPlaces and pass XDG_DATA_HOME into chooseDataPlaces. The cache rule is exactly the rule the data folder needs, only with /.local/share under home in place of /.cache. So I'll move it into one helper that both folders use, rather than copy the branch. The edge cases carry over: relative values are ignored, trailing slashes are trimmed, and with no home the data folder is empty too. scoresPath should be computed once and kept for the run, so a game that changes folder or environment after reading the table still writes the same file. It won't create the folder. makeFolders moves from the private namespace to the header, so the scores writer can make the folder on its first save.

currentDataPlaces has to read XDG_DATA_HOME, and the usage text needs a line for where the scores live. The existing test table gains a data value and an expected dataDir for every case. That covers the build folder, several prefixes, trailing slashes, unset, empty and relative values, and no home at all. The unknown-program test needs the extra argument too.